The code base's editions are spelled out by hand in many places: the enum, the list of all editions, test names, core factories, and per-edition editor tests that copy each other. Adding or changing an edition means editing all of them. Each edition fact should live in one place, and every edition should get the same checks automatically.

This file has its own test that checks the edition wiring for the spectrum analyser. GetEditionEditorOf(Edition::SpectrumAnalyzer) must return SpectrumAnalyzerEdition::GetEditionEditor(), and installing the RTAS meta class must make that editor the installed one. The test then clears the editor and the factory, and checks that a Harness reports a 588 by 429 editor for both (2, 2) and (1, 1). The level meter tests hold a near copy with 321 by 649. Only the edition and the numbers differ, and any new edition would need a third copy. So I would rather have one parameterised test over kAllEditions, named through the edition info's enumeratorName, than keep these per-edition copies.

The shared test has to read each edition's expected size from the edition data, probably the skin layout rows, and not from numbers typed into the test. It should try (1, 1) only when hasMonoConfiguration is set, because the stereo analyser has no mono configuration. It must also call InstallEditionEditor(nullptr) and HVWPluginMetaClass::SetFactory(nullptr) afterwards, so that global state does not leak into later tests. The remaining layout and alarm tests in this file stay as they are.